The FileVersionReader test writes "plain_file.bin" and probes "missing_file.bin" in whatever the current working directory is. That leaves stray files behind and can collide with other tests or parallel runs. The test should keep its files in its own isolated location.

Right now the test builds an std::ofstream on the bare relative path "plain_file.bin" and hands that name to reader.Load. It also loads "missing_file.bin" expecting failure. Both paths resolve against the process working directory. The first file is never removed, so it pollutes the build or run directory. The "missing" check also silently depends on no such file being present there. Other suites are moving toward scratch locations for their on-disk fixtures, and this test should do the same.

I'll use the testkit ScratchDir helper, named "version_reader". I'll write the plain file through dir.Write and pass dir.File(...) paths to Load. The missing-file case also has to go through dir.File, so it points into a directory that holds only what the test put there. The assertions stay exactly as they are: Load fails, there is no fixed info, language is 0 and codePage is 1252. Only the file locations change. The ofstream include may now be unused and is worth a look.